Smoothing a spectrum is handled twice: once by the window's smoothing command and once by the batch tool. Each decides for itself when the result is too short and what treatment note to write. Both paths should decide these the same way, so the window and batch cannot drift apart.

In TForm1::SmoothSpec, after kivo::SmoothPoints returns m, the window checks m < 2 on its own. When that holds, it appends kivo::SmoothingTooShort(source) to SubtrNotice and skips the spectrum. Otherwise it builds the note with kivo::SmoothingNote and passes it to SampCondW(166, ...). The batch Apply repeats the same check and the same call pair. I want one place that turns the source name, the smoothing number and m into either a refusal text or a note. Then the threshold and the wording live in kivo, and each caller only asks whether there is a refusal. I prefer that to keeping two m < 2 tests with a shared constant, because the note and the refusal belong to the same decision.

The behaviour in the window should stay the same. A refusal still goes into SubtrNotice followed by continue. The note still reaches SampCondW only when StoreResult returns a non-zero target. The batch path has to switch to the same SmoothingResultOf at the same time. A test should pin that m of 0 and 1 give a non-empty Refusal, that m of 2 gives a note and an empty Refusal, and that the note names the source and the smoothing number as before.